Every command that reports to the main window repeats the same glue code for the progress bar, status panel 1 and message panel. The batch adapter and the camera-fetch adapter each carry their own copy, and the copies have already drifted apart: only the batch copy skips setting a bar value that is already shown. All commands should share one way of showing progress, status, a busy cursor and messages, so they behave the same and new commands do not add another copy.

Today TMainWindowBatchAdapter implements TBatchProgressSink, TBatchFileList and TBatchMessageLog itself. It holds its own FWindow reference and defines SetProgressMax (clamping the range to at least 1 so Qt does not draw a running bar), SetProgressPosition (skipping equal values and repainting) and SetStatusText, plus ClearMessages and AddMessage. The camera adapter in the main window duplicates most of this, but its SetProgressPosition has no equal-value check. The prompter and sink interfaces are moving into a shared command-seams header, which also gains SetBusy. So the window side needs one adapter, TWindowProgress, for sink and log, with the hourglass kept as a stack of THourglassCursor so that nested SetBusy calls balance.

I make the batch adapter inherit TWindowProgress, not hold one as a member. It then still passes as both sink and log, and it can use the protected FWindow for the file-list methods, so its own reference and its forwarding methods go away. The camera adapter cannot inherit it the same way, because TCameraFetchProgress already declares the sink methods. It keeps TWindowProgress as a member, forwards the calls to it, and hands Bar() over as the message log. A test should pin down that Max 0 still gives range 0..1, that SetBusy(false) with nothing pushed does nothing, and that setting the same position twice repaints only once.